The plot menu's spectrum and picture items only work for a chart of one recording's data set, because they read the DataSet and SeriesSet directly. A new window that compares rides across recordings needs the same plot menu, including spectrum, for plots that are not one recording's chart tab.

Right now drawSpectrumMenuItem takes a DataSet, a SeriesSet, a tab index and the visible lines. From those it works out whether the x axis is height, what the window title should be, what the y format is, and which series it plots. So it is tied to a single recording's chart. The comparison window draws plots out of rides from several recordings and has no such set. I want the menu item to take only what it actually uses. That is byHeight, a source string for the title «Спектр - source - plotTitle», plotTitle, the value-axis format, and a span of ShownLine with visible indices into it. The header then no longer needs dataset.h or plot_series.h and includes span instead.

There is another way I could do it: build a fake DataSet for the comparison plots. That would be a hack, so I would rather narrow the interface. I also make drawPlotMenu public, taking a PlotMenu aggregate, so the compare window can reuse it.

Chart tabs now compute lines once with shownLines and pass them to the menu and to drawFigures. The visible indices must match positions in that same lines vector, not positions in the series set. The spectrum .cpp still needs a look so it uses these inputs. A test should pin the window title, and check that picking visible lines by index gives the right spectra.